Recorded lines that each hold exactly one record are going to be decodable in a single step, bypassing the byte-by-byte framing, and the day-file reader will use that route. The record decoder's fuzz target does not test this today. It only checks that arbitrary block splits agree with one undivided call. If the one-step route and the framing disagree on any input, day files would silently yield different records than live data. I want the fuzz target to prove, for any bytes fed line by line, that both routes give identical records and identical decoder state after every line.

Today the fuzz target builds a stream from the input and feeds it to one decoder whole and to another in blocks. It then compares the collected records and, via SameHeader, the final headers. Nothing covers a decoder that receives whole lines. The decoder is gaining an entry point that takes one recorded line and handles it as a record on its own. Its contract says it must behave exactly like abandoning an open frame and then calling ProcessData(line). For any line it cannot take, it must return false and change nothing. Its body goes through DecodeCommonRecordText, which has its own readers for temperatures and plain decimals, so equivalence with DecodeRecordText is precisely what could break.

I'll add a third block with two decoders. The reference, bytewise, models the day-file reader's framing. For each line it sends a frame break of a single 0x01 byte when InsideRecord() is true, then the line itself. The other decoder, lines, first tries the one-step call. Only when that returns false does it do the same break-and-feed. Lines split at '\n' and at '\r', and the loop runs to i == stream.size() so the last piece is fed even without a terminator. This means a "\r\n" produces an empty line, which the contract has to handle too. I call the one-step path on every line, not just lines without a second "=". The reader filters, but the contract promises false for anything else, and the fuzzer should hold it to that.

Comparing only the records emitted at the end is too weak. The contract promises the same decoder state, so after every line I check InsideRecord, the header kind and fields, and the decoded record itself. For the record I compare Counts for each field type and every value up to the count. Values past the count are out of scope: the new decoder may overwrite MD values when it gives up, so they are not part of the observable result.

Values must match bit for bit. Using == on doubles would accept -0 for +0 and reject a NaN that equals itself. So SameValue compares Kind and IntValue directly and uses memcmp on FloatValue and DateTimeValue, which needs <cstring>. This is exactly the check that catches a plain-decimal or temperature shortcut rounding differently from TryTextToFloat. At the end, the handler-collected lists must agree in length, Line, header and value texts.

The day-file fuzz target currently builds its expectation with FeedRecordLine. That routine will now take the one-step path itself, so it can no longer serve as the reference. That target needs its own byte-wise feeder, which abandons an open frame at the line start and before every later "=", so it stays an independent reference. I'll also extend the header comment here to describe the new property.